Numbers in the "go" command should be read the way scanf's integer conversions read them: leading white space, an optional sign, then digits. An oversized value should saturate instead of overflowing, and text without any digit should be reported as unreadable so the caller can treat it as absent.

The text utilities offer skipWhite, skipWord and startsWith, but nothing that parses a number. The "go" handler probably relies on sscanf-style conversion, which gives no defined result when a value overflows. I want a small reader, readInteger, that skips white space, takes an optional sign and stops at the first non-digit. It returns false when no digit follows, and leaves the value untouched in that case. I accumulate the number as a negative value, because INT64_MIN has no positive counterpart. Before each step I check sum against (LOWEST + digit) / 10. Since that division truncates toward zero, the check is exact, and once the sum is pinned at LOWEST it stays there.

For a positive result, LOWEST maps to INT64_MAX. A lone sign returns false. Both the header and the source need <cstdint>, and the go-command caller still needs a look. Tests should pin down:
- the most negative value
- overflow in both directions
- a lone "-"
- leading blanks
- digits followed directly by other text